Laying out a large tree is slower than it needs to be, and the cost shows most when the same big tree is laid out again and again. Each layout builds all of its working lists from nothing. The walk over stored nodes waits on memory for every node it visits. Separating sibling subtrees goes through general rectangle arithmetic even for ordinary frames. I want layouts to run faster with exactly the same centres as today, including for odd rectangles such as ones with negative sides or infinite origins. A layout must never be affected by an earlier layout on the same thread.

Today `layOutTree` creates fresh vectors on every call. That covers the entries and their nodes, the walk stack inside `gatherTree`, the extents from `subtreeExtents`, an `unplaced` byte per entry, the centres, and the boxes and shifts inside `separateSiblingSubtrees`. Only the first two are reserved, and only up to `reservedAtMost`, so a bigger tree grows them as it goes. Repeating a big layout means allocating and growing all of this each time. I will move these lists into one structure held per thread and reused. The entries, nodes and stack are cleared on entry. The remaining lists are resized or assigned, and the code that fills them writes every slot before reading it. Each function then takes the shared structure or an output vector instead of returning a new one. The walk frame moves out of `gatherTree` so the stack can live there too. The `UidIndex` stays per layout.

The risk with reuse is stale data, so I check each list. `extent` is written from the last entry back to the first, and a parent only reads its children's slots, which come after it. `center` is set for every index in the top-down pass. `shift` is reassigned to zero. `box` is filled from the bottom up before a parent reads its children's boxes. The `unplaced` vector can go away entirely as a new `TreeEntry` flag, since `entryFor` builds each entry's flags fresh. A test should lay out small trees on a new thread, then lay out a large tree followed by the same small trees on another thread, and require identical centres.

For the walk itself, nodes are usually numbered in the order the walk reads them. The `Finger` in `Source` will get a read-ahead count. The bin will then check the next slot first and start fetching the next few nodes and a children list into cache. This changes nothing about what is found. The bin's test should check, for several read-ahead counts, that a finger returns what a plain lookup does over forward, backward, gappy and random orders.

In `separateSiblingSubtrees`, each frame is built as a `Rect` and its corners are read back through `minX`/`maxX`. I will compute the box directly instead. That means reproducing Rect's rules: a negative length counts back from the origin, except when the frame is null, meaning its origin is infinite. The `fmin`/`fmax` calls in `include` become plain comparisons that still return the other value when one is NaN. That keeps the results equal while avoiding the library calls.

`separation` currently runs its doubling-and-bisecting search with `offsetBy` and `intersectsOpen` on every probe. I will pull the search into a helper that takes the overlap test. Plain rectangles then get a direct test: non-negative width and height, and not null. For those, a zero width or height means no overlap, so the answer is 0. Likewise, no open overlap along x means 0. Otherwise each probe only compares y ranges. Moving a finite rectangle by a finite distance keeps it finite and no emptier, which is why the direct test matches the general one.

Any other rectangle keeps the general path. That path covers negative sides and infinite origins, and a test should pin it down. It should compare `separation` against a simple step-by-step walk with `intersectsOpen` for several such pairs, so the fast path never takes over for cases it does not model.